The main window class is tied to the whole application object. It holds a reference to the application class and calls into it directly. As a result, the frame and its menu code cannot be built or tested without the full application, its documents and its settings. The frame should rely only on the few things it actually uses: the File and Window document commands, the settings, the active view and whether any document is open. Its menus must still follow every document open or close and every recent-file change, both in normal start-up and when printing files from the command line.

Right now CMainFrame takes a CKorvaneApp& and keeps it as m_app. It uses it for the document commands (OnFileNew, OnFileOpen, OpenDocumentFile, OnFileClose, OnFileSave, OnWindowNew, SaveAllModified, CloseAllDocuments), for Settings() and for ActiveView(). Those are the only members the frame needs. I plan to gather them into a small abstract host interface in the frame directory. CKorvaneApp will derive from it next to QObject, mark those members override, and add HasDocuments() as a plain check on m_documents. The frame will then hold the interface, and its headers and sources can stop including the application header.

The harder part is updates. The frame probably listens to the application's documentsChanged signal today. An abstract interface is not a QObject, so it cannot carry that signal. I do not want to turn the interface into a QObject, and I do not want to hand the frame the concrete class again. So the application will do the wiring. A private MakeMainFrame creates the frame and connects documentsChanged to a new CMainFrame::OnDocumentsChanged(bool), passing HasDocuments(). The frame is given as the context object, so the connection goes away when the frame does.

InitInstance and PrintFiles both build a frame, so both must go through MakeMainFrame. Otherwise the print path would get a frame that never hears about changes. PrintFiles currently lives in the frame's print source file. It will move to the application source, because it needs the concrete app. The frame's print file then includes the interface and AppSettings instead. Any other code that assumes the frame knows CKorvaneApp still needs checking.

A test should build a frame against a fake host and check that the document menus turn on and off through OnDocumentsChanged. It should also check that PrintFiles still prints and closes each file in turn.